When a script-driven measurement finishes a long recording (millions of samples per channel), the scenario that receives the capture freezes the program for a long stretch in the same pass of the event loop in which it starts working on the result. The slow part is turning the capture into something the script can use. The work should be spread out so that no single pass holds the window that long. Scripts must still receive the same capture, with each channel's samples as a plain array of numbers. Measurements not run from a script must behave as before.

Today `finish_recording` builds `capture_` as a QJsonObject. Each channel's samples go in through `json_samples`, and a later turn runs `deliver`, which emits `finished(QVariant(capture_))`. When a script receives that variant, its engine converts the whole JSON object, sample arrays included, into a script value. That happens in the delivery turn, the same turn in which the scenario runs. So two huge arrays pay twice over: once to build the QJsonArray, and once to convert it into the engine.

My plan is to look up `qjsEngine(this)` in `finish_recording`. If an engine owns the measurement, I leave the JSON samples empty and convert the rest of `capture_` with `toScriptValue`. Then I attach each channel's samples directly as a script array built from a QVariantList of doubles. This skips the QJsonArray step, and all of it happens in the earlier turn, before `deliver` runs. I keep the result in a new member, `script_capture_`, declared beside `capture_` in the header. `deliver` emits it wrapped with `QVariant::fromValue`, and just before emitting it resets the member so that the measurement does not keep the big value alive. With no engine, `script_capture_` stays undefined and `deliver` emits the JSON as before.

One edge case: with an engine, `capture_` itself no longer holds samples. Any other reader of `capture_` still needs a look. On the receiving side, the script-to-JSON reader should return numbers without opening a turn, so that filing the samples stays cheap. The repeat benchmark should report the take-and-hand pass and the store-and-file pass separately. Tests should pin down several things: a script gets both channels with sample arrays of the right length and values, names, paths and units are unchanged, and a measurement with no engine still carries its JSON samples.